Today the settings can only be loaded from a path on disk and saved back to one. Tests, and other callers such as the start-up code, cannot run the full set of settings keys against a file that is already held in memory. Loading and saving should be usable on an in-memory settings file too, so they can be tested and reused without touching the disk.

Right now LoadSettings creates an IniFile and calls Load on the path. It then walks kKeys against the defaults, filling in `s` and `pos`. SaveSettings loads the file, gives up with false if the load returns Failed, writes every key in WriteOrder plus the HOLIDAY and NONHOLIDAY entries, and ends with ini.Save(). The file I/O and the key mapping are tangled together. So nothing can apply the mapping to an IniFile that came from somewhere else, for example one built with Parse in a test. I split each function at the seam where I/O stops. ReadSettings takes a const IniFile and does everything after the load. WriteSettings takes a mutable IniFile and does every Write, but not the Save. LoadSettings and SaveSettings become thin wrappers that keep their behaviour, including the early false on a failed load.

The header needs only a forward declaration of IniFile, because the new functions take it by reference. Giving Settings and WindowPos a defaulted operator== lets a test write values into a fresh IniFile and read them back. It can then compare the whole struct at once. Defaults should also come back from an empty file, and writing twice into the same file should probably leave its Contents unchanged.